The cutting functions for letters, graphemes and syllables now report their pieces through shared global vectors and counters. Callers have to know which global to read and whether it holds a count or a last index. This is easy to get wrong, and it ties every caller to hidden state. The cut tool should get each item's pieces directly from the cut it asked for. Its output must stay the same.

Today cutItem calls cutSyllables or cutGraphemes for effect only. It then reads syllablePieces with lastSyllableIndex + 1 or graphemePieces with graphemeCount, and hands a count to appendPieces. The grouper also reads graphemePieces directly, along with its own globals: unitClasses, unitKeys and syllable. That is why it cannot run without the grapheme globals being filled first. The cutters are being reworked to return vectors of pieces, and the scratch state moves into a caller-owned CutBuffers. So this file has to follow. appendPieces takes just the vector and walks pieces.size() with a size_t index, and the tab goes between pieces as before. cutItem takes the buffers and passes them through, choosing syllableRules for unit mode and graphemeRules otherwise, as now.

I create one CutBuffers in cutInput and keep it for the whole loop, next to the reused out string. That way each item reuses its allocations instead of building fresh scratch vectors. I pass the returned vectors straight into appendPieces rather than copying them. Whether cutSyllables returns a reference into the buffers or a value is for the other file to settle. Here I only need it to live until appendPieces finishes. A test should check that lines still come out tab-joined with one newline per item, and that an empty item gives an empty line in grapheme mode.